When one of the parameterized draw-file tests fails (bad load, large file, unreadable file, failed export write), gtest prints the parameter as an opaque byte dump. The output should show which named case failed, so a failing test can be traced to its entry in the case tables without guesswork.

Each of the four parameterized suites, BadDrawFile, BadDrawFileLarge, UnreadableDrawFile and FailedExportWrite, runs over a table of case structs: LoadCase, LargeCase, UnreadableCase and WriteCase. Each struct carries a name field. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the parameter's raw bytes. That is useless for telling cases apart. It is worse for structs that hold lambdas or strings, such as the setup callbacks that return dir.file("7x35.txt") or call writeFileAtomically.

gtest's documented hook is a PrintTo overload for the type, found by argument-dependent lookup in the struct's namespace. I'll add one for each struct next to its case table, and have it write only c.name. Printing the other fields, such as file contents or expected counts, would make the output noisy, and the name already identifies the row. An operator<< would also work, but it would leak into non-test code paths and say more than is meant, so PrintTo is the narrower choice. I should check that each struct really has a name member and that the overloads sit in the same namespace as the structs, or gtest won't pick them up. No behavior under test changes. One way to check this is to see the case name in the output of a deliberately failing run.